Customer statistics carry two separate counting paths depending on whether consumption figures are requested, and the customer list forces one particular index. I want a single way to produce the customer figures, and a list query that leaves index choice to the query planner.

Today `CustomerRepository::counts` takes a `spending` flag. Without it, it runs a bare `COUNT(*)`. With it, it runs the aggregate that also sums `order_count > 0` and `total_spent_fen`. `listCustomers` reads `include_consumption_statistics` first, so it can pass that flag. The list query also pins `INDEXED BY customers_list`. That hint makes the statement fail outright if the index is ever missing or renamed, and it overrides the planner. I drop the flag and always run the one aggregate. The handler then calls `counts(condition)` up front, and the consumption query value only decides whether `ordered_customer_count` and `total_spent` go into the response.

The header comment about `spending` goes, and the signature changes there too. Any other callers of the two-argument `counts` still need a look. A test should check that `customer_count` is the same with and without consumption, and that the extra keys appear only when it is `true` or `1`. It should also check that paging order stays last-followed-up first, then newest.